The watch-list file test is hard to read. It is the only test that uses its fixture class, yet its setup and helpers sit in an anonymous namespace above, apart from it: the temporary directory, the files object built on it, the writer and reader of the three Setting files, and the row-to-text formatter. To follow the test, a reader has to jump between the fixture and the body. I want the test to read top to bottom in one place, with the same checks and the same behaviour, and the three file names written once.

Right now `WatchListFilesTest` holds a `QTemporaryDir m_dir` and a `Files m_files` built from `m_dir.path()`. It has two protected helpers. `writeAll` takes the three files' contents as separate arguments and saves each with `safeSave`. `files()` reads the three back and joins them with "#", using "<missing>" for a file that cannot be opened. A free function, `texts`, turns rows into "code|take-profit|stop-loss" strings. Only one test, `AFailedSaveIsToldOnceAndRepairedWholeAndLinesGoBackOutAsTheyCameIn`, uses any of this. The scaffolding is indirection with no reuse, and it makes the three file names appear twice, once in `writeAll`'s pair list and once in `files()`.

I plan to make the test a plain `TEST(WatchListFiles, ...)` that owns its setup. A local `QTemporaryDir dir` comes first, then `Files store{dir.path()}`. I keep that order on purpose: the files object is built from the directory's path, so the directory must exist first and be destroyed last, which matches how the fixture's members were declared. I call it `store` rather than `files` because the byte-reading helper keeps the name `files`, and the assertions on it should read unchanged. A single `names` array feeds both the writer and the reader, so the three names appear once.

The helpers become lambdas. `writeAll` captures by reference and now takes a `QByteArrayList`, which it indexes 0 to 2, so the call sites wrap their three byte strings in braces. Both call sites pass exactly three entries. `files` captures the directory and names and still returns the "#"-joined bytes with the "<missing>" marker. `texts` captures nothing. One subtlety is `ASSERT_TRUE` inside `writeAll`: GoogleTest's fatal assertions need a void-returning function, and the lambda is one. A failure there returns only from the lambda, not from the whole test. That is the same as the old member function, so nothing changes for the reader.

I could keep the fixture and just move the helpers into it, or keep `texts` as a free function. But nothing else in this file uses any of them. Local lambdas put every assumption the test relies on just above the first assertion. The anonymous namespace then has nothing left and goes with them.

All other edits are mechanical renames: `m_dir` becomes `dir`, `m_files` becomes `store`, in the `mkdir` and `rmdir` of the blocking directory, the hidden-file count, the append to a hand-edited file, the ten-megabyte random-byte round trip and the FIFO at the end. The same style of change is being made to other tests in the project, such as folding the desktop-services setup into its test with a scope guard to restore the environment. Here nothing touches the environment, so no guard is needed.

The test should pin down exactly what it pins now, with every expected byte string and row list kept as written. A failed save is reported once, names `Setting2.ini` and creates the other two files. Later adds and retries do not tell the user again. Once the directory is gone, the next add rewrites all three files from the list. Line i of each file belongs to row i. A last line with no line end gets one before an append. Random bytes load and rewrite to equal rows. A FIFO in place of the codes file loads as empty without hanging. If it still passes with unchanged expectations, the restructuring has kept its meaning.